The demo store's log output is not fully covered by the tests. A bundle download after purchase should show up in the store's log with a sanitised ticket path and status, and the no-secrets log test reads the log too early, so a line can be missed. Both tests should reliably observe what the store logs.

The purchase test downloads the bundle archive but never checks that the demo store logged the request. I want it to wait until the joined output lines contain a GET for the asset's zip under the downloads path, with the ticket shown as a placeholder and a 200 status. That pins the access-log format and shows the per-download ticket is logged as a placeholder. The store probably writes its log line after or alongside sending the response, so reading the output just once could race. I poll with waitUntil instead.

The same race probably affects EveryLogLineSaysDemoAndCarriesNoSecrets. Today it reads getOutputLines straight after signIn and asserts at least 4 lines. I expect at least 5: the port, the banner, then one line each for sign-in, the owned list and the catalogue. A fixed count read once can miss lines the store has not flushed yet, so I wait for the count. The port check on line 0 and the per-line loop stay as they are. The store side probably also needs to log these requests with the ticket masked, and that still needs a look.